The user interface's Yield is meant to keep windows repainting and handle the window system's messages during a long job, while leaving the user's key presses and client-area mouse clicks queued so nothing the user does can start a second job. On some systems, PeekMessage does not honour its queue-kind filter flags, so that guarantee is not reliable there. Yield should hold input back on every system.

Today Yield loops on PeekMessageA over the whole message range with PM_REMOVE and the PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE flags. It relies on those flags to keep key and mouse messages out. When a system ignores them, input is probably removed and dispatched, and a click could start a second job mid-run. Filtering by message number does not depend on those flags. So I will peek with PM_REMOVE over three ranges that skip WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST, up to 0xFFFFFFFF. Non-client mouse messages fall outside the skipped ranges and still get handled, which is why the comment speaks of the client areas. Peeking without removing and then filtering does not work, because a queued click at the head would stall the loop.

Dispatching a message from a later range can post new ones into an earlier range. So I repeat full passes until one finds nothing. WM_QUIT lies in the first range; I keep reposting it with PostQuitMessage and returning. The header comment needs rewording, since it no longer talks about queue kinds. A test should post a key message and an ordinary posted message, call Yield, and check that the posted one was handled, the key is still queued, and a WM_QUIT is reposted.